Quitting or checking an application by name on a Linux desktop host is unreliable. Desktop entries that launch through "env VAR=… program", or that are exported by snapd or Flatpak, expose nothing about what they really run beyond the raw executable, so the host cannot tell which processes belong to them. Matching by the name a process gives itself also catches the wrong programs. The host needs to know each entry's real program, its TryExec, and its Flatpak or snap identity. Then "quit app X" and "is X running" can find the right processes, and the host never offers itself.

Right now entryOf fills only the id, name, executable and icon of a DesktopEntry from a GDesktopAppInfo. The executable is whatever GIO reports, and for many entries that is just "env". Snapd writes Exec lines like "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/foo", and hand-written entries often set variables the same way. Anything downstream that tries to tie an entry to a process therefore sees "env" and either matches nothing or matches every env-launched entry. That downstream code includes the process matching, quitting by name, and the host's filter that hides its own entry. I want DesktopEntry to carry the real program as written on the Exec line, plus TryExec, X-Flatpak and X-SnapInstanceName. The matcher can then look programs up on PATH, and it can treat Flatpak and snap entries by their sandbox or snap folder rather than by the shared launcher.

I get the program by parsing the command line with g_shell_parse_argv and skipping a leading env, compared by its last path component so that "/usr/bin/env" counts too. Inside env's arguments I skip "-u" and "-C" together with the word after each. I skip other dash options, and I skip NAME=VALUE words. For "-S", env splits its value into a command line, so I take the first word of that value. When nothing remains I return an empty string, never "env", so an empty program can't match anything by accident. I parse the Exec line myself rather than reusing GIO's executable because GIO never looks past env. A small helper function reads the string keys so that their g_free calls stay in one place.

Edge cases to cover: a NULL commandline, an unparsable quoting, env with no program after it, a program that is an absolute path, and a missing key, which should give an empty string. Tests should pin down the list-level programOf for a plain command, "env A=B prog", "/usr/bin/env -u X -C dir prog", "env -S 'prog --flag'", and env on its own. Probably the EntryProgram matcher, the executor and the catalog filter also need a check that they use program and tryExecutable the way intended.